The program fetches its subsystems through static, process-wide start-up seams that tests overwrite and must remember to reset. This leaks state between tests and hides what the program depends on. The program should instead be handed its parts, such as the status area, monitor, permissions and start-up hooks, when it is constructed. Every test that builds the program then has to supply them.

Today SweeplineApp takes only the platform. Its subsystems come from the static SweeplineApp::seams(). The program harness writes installMenuBar and enableLoginItem into that global and puts back an empty SubsystemSeams{} in its destructor. If a test forgets that reset, or two programs overlap, a hook leaks into the next test. I am moving to a ProgramParts value passed to the constructor, with an optional Hooks member, so each program owns its dependencies. The parts struct rather than a bigger seams struct is the point: no global to restore.

This screenshot test builds the program directly, so it needs a HostProgramParts over the fake platform and must pass parts.parts() into the constructor. The parts object has to be declared after the fake and before the app, so it outlives the app. The other screenshot tests and harnesses need the same edit. A dedicated test should pin down that, without hooks, the handed monitor, permissions and status area are actually used. It should also check that the System tab's factory is released when the app goes away.